The page pipeline bounds memory only by counting jobs: at most `window` pages are queued, running or waiting to be handed on. Pages differ widely in size, so a count that is safe for small pages can hold far too much for large ones, and a sensible count tends to follow the number of cores. I want a pipeline that callers can cap by bytes instead, so that memory stays within a fixed budget whatever the core count. A page larger than the whole budget must still get through, running alone. Results must still arrive in page order, and errors must still reach the sink in each page's turn.

Today `queue` waits while `inOrder.size()` is at least `window_`, and the other place that waits on the window before going on uses the same count test. Every slot counts as one, whether it holds a thumbnail or a full-resolution page. So the only way to limit memory is to guess an average page size and divide, and that guess fails exactly when a run of large pages comes through. Callers also tend to size the window by the number of workers, which ties memory to the machine rather than to a budget.

I will add a second way to build the pipeline that takes a byte budget. It is a small `ByteWindow` struct rather than a bare integer, so it cannot be confused with the worker count or the count window. It delegates to the existing constructor with the count window set to `std::numeric_limits<int>::max()`, so the count no longer binds and only bytes do. The budget is clamped to at least 1, because `bytes_` of 0 is how I mark "no byte window". The count-only pipelines then behave as before. I also considered keeping the count window and scaling it by an estimated size, but pages vary too much for that. Charging each job its own size is the only thing that actually holds the total.

A new `submit` overload carries the job's bytes. Each `Slot` records them, and a `held_` total rises when a slot is queued and falls in `deliverReady` when the slot leaves `inOrder`. Both changes happen under the shared mutex, so `held_` needs no atomic. The bytes are released when the result is taken from the queue, not when the worker finishes. That matches the stated meaning: a job holds its bytes until its result is taken.

The room test moves into one helper, `full(bytes)`. It reports no room when the count window is reached, or when a byte window is set, something is already queued, and `held_ + bytes` would exceed the budget. The `!inOrder.empty()` condition is what lets a job larger than the budget through: it waits until every earlier job has been delivered and then goes alone, so it cannot deadlock. Both waiting loops use the helper. The one without a job of its own passes 0, so it waits only while the count is full or `held_` already exceeds the budget, which can happen right after an oversized job was let in. One gap needs care: under a byte window, jobs submitted through the plain overload count as 0 bytes and are effectively unbounded. Callers of a byte-windowed pipeline should always pass sizes, and the header comment should describe the byte window.

The header comment explains the new guarantee: a job waits while the jobs before it, together with its own, would hold more than the window, and one job on its own always goes. The timed submit path still goes through `queue` with 0 bytes. That is probably fine for now, but I should check whether any caller wants a timed, sized submit.

The test should use more workers than the budget allows, say eight workers and a budget of 100 with jobs of 30. It should record how many jobs run at once and check that the peak never exceeds three. It should include one job of 150 and check that nothing else is running while it runs. It should also confirm that every job reaches the sink. Varying the busy-loop length per job makes completion order differ from submission order, which exercises in-order delivery and the release of bytes in `deliverReady`.